When a process runs out of memory while a submodel is being constructed, the out-of-memory failure is currently swallowed and reported as a generic construction failure code. That misleads whoever has to fix the run. Out-of-memory should instead end the run at the top level, with a FATAL entry that says the process ran out of memory and suggests how to give the run more.

Today CaptureErrorCode wraps CodeOf in a catch-all that turns any exception other than an ErrorCode into kForeignConstructionCode, and the constructors behave the same way. Several constructors (surface routing, snow, interception, exposure correction) catch everything and set a construction code, so a std::bad_alloc becomes an ordinary construction fault or a "FATAL: module: what()" line. RunProgram only ever sees a std::bad_alloc as an anonymous std::exception. I rethrow std::bad_alloc ahead of the catch-all in CaptureErrorCode and in each of those constructors. This lets it reach RunProgram, which catches it before std::exception. There it keeps kForeignExceptionCode and writes a dedicated FATAL entry. Writing that entry could itself fail for lack of memory, so the report swallows its own exceptions and the code alone ends the run.

Other constructors with catch-alls probably need the same look. The header comments must say the constructor no longer absorbs everything. In the unit test for CaptureErrorCode I want EXPECT_THROW with std::bad_alloc, next to the existing cases that still map to 103. The entry-run test should check that out-of-memory on rank 1 alone gives exit code 250 and the rank-prefixed message text.